When the controller ends a Stream Motion stream on its own, because its ready bit drops or its statuses stop, the Python driver keeps accepting motion commands. `command_motion`, `command_motion_single`, `move_joints` and the control loop's `send_command` take commands the I/O thread will never send, so user code cannot tell why nothing moves. These calls should refuse at once with a `stmo.StreamEndedError` that names the reason, until the next `start`. Users also need `discard_queue`, which drops commands still queued and returns how many. The docs for `is_started` and `end_stream` should describe this behaviour.

The binding file registers the whole `StreamMotionDriver` class in one long `register_driver_class` function: the constructor, connection and state queries, received data, queued commands, moves and the control loop. Each command entry point borrows the flag, converts its arguments, checks that they are sendable and hands them to the core. Nothing looks at whether the controller has ended the stream. A batch queued after that point sits there, or ends later with a vague error, and the user only sees that nothing happens.

The core now records why a stream ended: `stream_end()` returns an optional sign, and `stream_end_reason` turns it into text. The errors header declares `raise_stream_ended(StreamEndSign)`, which raises StreamEndedError with that reason. So I'll add a small `refuse_if_ended(core)` helper that raises when a sign is present, and call it in `command_motion`, `command_motion_single`, `move_joints` and the loop's `send_command`. I put the call after argument conversion and `check_sendable`, so a malformed argument still gets its TypeError or ValueError first. In `move_joints` it goes after the busy and refusal check, but before `move_tables` is fetched, so an ended stream does not start a limit fetch that cannot help. In `send_command` I run `loop_check()` first, so a loop that is not valid keeps its own error ahead of the ended-stream one. The alternative is to let the I/O thread refuse the command and surface that through the handle. That works for waited batches, but a synchronous raise reports the failure where it happens. The I/O thread would refuse it all the same, so the two do not disagree.

`discard_queue` is new. It borrows mutably, calls `core.discard_queue(python_waiter())` and returns the count. The runner's `cancel_message` sets 0 for a DiscardMessage that never ran, which matches the documented "0 without a connection". Batches cut short end with DiscardedError through `raise_batch_end`. The docstring says sent commands and a running move are not touched.

The class function is getting long, so I'll split it into `def_connection`, `def_received_data`, `def_commands` and `def_moves`, all taking a `DriverClass&` alias. `register_driver_class` keeps the class docstring and `__init__`, then calls them in the same order, so the method set and its order do not change. I'll update the docstrings for `is_started` and `end_stream`: `is_started` turns false when the controller ends the stream (ready bit dropped, or statuses stopped for 0.5 s), and `end_stream` stops and returns at once in that case.

For tests I need two internal hooks. `stmo_stream_end(driver)` returns the reason string, or None while the stream runs. `stmo_silence_bound(driver, secs)` shrinks the silence window so a test does not wait the full 0.5 s. It clamps to [0, 1e6] and stores -1 for None to fall back to the default, mirroring the streaming-bound hook. That one treats a negative value as 0, so the clamp does the same here.

Tests should pin down the following. After the simulated controller goes silent past the bound, `is_started()` is false and `stmo_stream_end` gives the reason. Each of the four command paths raises StreamEndedError with `reason` set, while invalid arguments still raise their own errors first. A new `start` clears the refusal. `discard_queue` returns the dropped count, and a waiter on a dropped batch raises DiscardedError. `discard_queue` returns 0 when there is no connection. `end_stream` returns promptly once the controller has ended the stream.